Ownership of a statement's parameter dataset is unclear when it is handed over through slot 12 or slot 43. An unknown statement handle quietly leaks the values. The in-place refill case relies on handing back the very pointer the statement already holds. Callers need a firm rule: the values are always taken, whatever the answer. A caller should also be able to get back the dataset the statement held instead of having it freed.

Today OA_SetParamValues takes a raw DATASET*. When it differs from the held one, it resets paramValues, which frees the old one. When it is the same pointer, it keeps it. For an unknown handle it returns ERR_INVALID_ARGUMENT_VALUE and frees nothing, so the caller's dataset leaks. The scrollable layer tries to keep "the agent owns them" true on a clone failure by calling DRV_SetParamValues anyway, which only works when the handle is valid. OA_PrepareAndExecute has the same early return. I make the parameter an owning DatasetPtr, so every early return frees the values through the destructor. Then I swap it with stmt->paramValues. The previously held dataset either goes to an optional outHeld or dies with the local. I prefer this over keeping the pointer-equality check, because with an owning type the same dataset can never legitimately arrive twice. A caller that refills in place probably has to take it back through outHeld first.

The header declarations, the scs wrappers, PrepareAgain and the PrepareAndExecute/ExecuteDescribe variants all need the new signature. The agent-dispatch table entry probably needs it too, and that still needs a look. Tests should pin down these cases: an unknown handle frees the values; outHeld receives the old dataset; a null outHeld frees it; null values clear the statement; PrepareAndExecute with a bad handle still consumes its values.